A speech balloon can only show words. A character that suggests something, such as "Time for a stretch", has no way to let the user answer it. The balloon should be able to offer a clickable choice such as "Later" under the words, report when it is picked, and stay up long enough to be taken.

Today BalloonWindow gets a list of words and sizes itself for them. It reveals them one by one and draws them wrapped, with a tail toward the character. It has no interactive part and does not handle mouse input. I'll add a choice label. It has to be set before setWords, because setWords is where the balloon's size is worked out, and it must make room for the label on its own line at the right, below a small gap. The balloon exposes choice() and choiceRect() for callers and tests, and emits a choiceClicked signal. When the balloon opens below the character, the tail comes first and pushes the content down, so placeBeside has to move the choice rect's top to match.

Clicks on the words must not count. The click target is the choice's line across the whole balloon width. The hover cursor is a pointing hand over a slightly enlarged rect, so setMouseTracking has to be on. Elsewhere, CharacterSpeech passes the choice through and lingers longer when one is offered. The choice belongs to each Speak request as it is queued. A test should check that the rect lies inside the balloon's shape, that a click on the words does nothing and a click on the choice fires the handler, and that the next plain balloon has no choice.